The SimMemory test LongRunsHoldWhatShortRunsHold prints its max RSS figures only when the growth check fails. On a passing run we cannot see how much memory each configuration used, or how close it came to the limit. Please always report these numbers.

Right now the test takes `small` and `large` from `maxRss` for each case. It checks that both statuses are zero, then requires `large - small` to stay under 2 * 1024 KiB. The KiB figures only reach the output through the streamed failure message of `EXPECT_LT`, so a green run hides them. That makes it hard to track drift, or to tell whether a case sits near the threshold. I could loosen the assertion or make it fail on purpose, but neither is right. The simplest fix is to print one line per case to standard output on every run, so I need `<iostream>`.

The line should follow the failure message's format. It gives `c.args[1]`, `c.args.back()`, both RSS values in KiB, and the run lengths `c.shortRun` and `c.longRun`, so the logs read the same either way. I print it only after both status checks pass, so a failed child run never reports bogus figures. The assertion and its limit stay unchanged, and no new test is needed.